When someone picks an empty (zero-byte) file as a listing photo or video in the media uploader, it is accepted as if it were real media. It should be refused at once with a warning notice in the user's language, and nothing from it should reach the owner's photo list or video. Any good photo picked in the same selection should still be taken. An empty file can't be uploaded meaningfully, so the user should learn this when picking, not later.

Today the uploader's pick path already refuses pipes, links to pipes and folders with the notPlainFile notice. It does so without blocking the window. A zero-byte regular file passes that check, so it lands in owner.photos or triggers a video change. The multipart path and the chat attach path are getting the same refusal with a new core.emptyFile text. So the uploader should use that text too, and not invent its own check or message. It should probably go through the shared "is this a usable plain file" test, with emptiness as an extra outcome next to the notPlainFile one. The notice kind should be "warning", matching the other refusals.

The main edge case is a selection that mixes an empty file with a valid one. The refusal has to be per file: skip the empty one, show the notice, keep the rest. For the video, which takes a single file, the refusal must leave videoChanges untouched. Existing tests that create an empty placeholder mp4 now need real bytes in it. A test here should pick {empty, photo} in the photo zone and expect the emptyFile warning with exactly one photo, the valid one. It should then pick {empty} in the video zone and expect the notice again with no video change.